When a log file fails part-way, everything it had read is thrown away. The common case is a file cut off in its last line, for example copied while the logger was still writing, and today that loses the whole day's measurements and the yield. A failed file should still report its error and add no day block, file name or file count. But what it read cleanly should stay in the data set: the device settings, the fields its header registered, its end-of-day yields, and the values of every complete line, followed by a gap. A line that broke part-way should be dropped entirely.

Today `FileLoad::run` parses the header, works out the file's day and then, inside one try block, reads the data lines, closes the day, commits the staged points and appends the day block and file name. Points collect in `Stage` objects and only reach their series in `commit()`. The comment on `Stage` says that is done deliberately so a failing file leaves earlier data untouched. Any `DataLineFailure` or other exception on the way becomes `ErrorOpeningFile`, and every staged point is dropped. That is the whole problem: a file with fifteen good minutes and a broken last line contributes nothing.

I keep the staging. Writing straight into the series would also keep partial data, but it costs a sorted insert per point, while staging adds everything in one step. What changes is the purpose of staging. So `run` splits into `readHeader` and `readDays`. A `KorvexError` from either goes through a `noexcept` `keepWhatWasRead()` before it is rethrown. That function commits what is staged and places a null after the kept points, so the next file's first point does not join them. The success path still commits and then appends the day block and file name, and turns any exception there into the open-failed message. A failed file therefore still adds no block, name or count.

The hard part is a line that fails part-way. Its last cell may itself be cut, for example a T2 that reads "3" because the line stopped mid-number, so I cannot trust any cell of that line. Reading a line therefore gets two phases. `readCells` fills a `values_` buffer, with NaN meaning no value. Only when the whole line parses does `applyLine` move it into the stages. `lastApplied_` and `linesApplied_` record the time of the last stored line, so the closing null lands there. [W] columns must still be stored in kW on this path. A yield column whose cell is missing on the cut line has been read line by line, so the day keeps one bar carrying the last yield value read.

Header failures need thought too. Fields registered before the error stay. So `keyword-not-first` keeps device settings with no fields, `bad-day` keeps T1 with no points, and `unnamed-column` keeps T1. Files that fail before any device exists keep nothing. When a second file follows a failed one, the next day must start cleanly after the null, and only that second file gets a day block and a name. The class comment on `LogFileReader` and the `Stage` comment both need rewording, because each still promises that a failed file leaves earlier data untouched.

For tests, the failure table gets a third column checked through a small `Kept` helper. It prints each field as key:points, or "none" when there are no device settings, which pins down exactly what survives each kind of failure. New fixtures cover a yield that is followed by a bad line and a file cut in its last line. A dedicated test for the cut file checks these things:
- the exact points of T1, T2, P, R1 and Ptag, with the cut line at 00:20 missing entirely;
- T1, P and Ptag after the next day loads;
- that only the second day has a block and a file name.

The old test asserting that a failed file leaves earlier data untouched now contradicts the new behaviour. I rename it and assert instead that the third file's first line, followed by a null, and its yield are appended. The block count stays at two, with the second block on the following day, and there are two file names. Lookups in that test use the encoded date of 15 May 2008 instead of 0.